Several test suites each carry their own small helper that runs an action and returns the text of the exception it raises. The data-set and data-link tests use one from the vector data-set test header, the field tests have a local copy, and the PPM compression tests have another that differs in detail: it reads a different accessor and returns a different string when nothing is raised. These copies can drift apart and make failures read differently from suite to suite. I want one shared helper that all these suites use, with no change to the messages the tests check.

Today the data-set tests and the data-link tests bring in `datatest::ErrorOf` through the vector data-set test header. They wrap each call that should fail in a lambda and compare the returned string with the expected message. The field tests define their own `ErrorOf` in an anonymous namespace. It catches `rtl::Exception`, returns `e.what()`, and returns an empty string when nothing is thrown. The PPM tests define `MessageOf` instead. It catches the same type but returns `e.Message()`, and it returns "<no exception>" when the action completes.

The problem is duplication, and the copies have already drifted apart. There are two names, two accessors and two sentinels for "nothing was raised." Anyone writing a new test has to work out which helper is in scope and what it returns on success. A change to one copy, such as how a message is formatted or which exception type is caught, would not reach the others.

I want to put one helper, `testsupport::RaisedMessage`, in `support/TestSupport.h` and have every suite include that header and use it. The alternative the code already suggests is to make everyone depend on `datatest::ErrorOf` in the vector data-set header. That would tie the compression tests to a data-layer test fixture they have no business knowing about. A neutral support header is the better home. In each file the change is mechanical. I swap the include and the using-declaration, delete the local definitions in the field and PPM tests, and rename the call sites. The expected strings stay exactly as they are.

The sentinel is the edge case that needs care. Some data-set and field tests rely on an empty string to mean "did not throw." Examples are the `CheckBrowseMode` check after `Cancel` and the calculated-field `SetAsInteger` call. So the shared helper must return "" when the action completes. The PPM tests used "<no exception>", but they only ever compare against real error messages. A missing throw would still fail those checks, now against an empty string, so nothing is lost. The accessor also has to give the same text the tests already expect, including prefixes such as "Vector: " or "Test: " on data-set errors. I need to confirm that `what()` and `Message()` agree for `rtl::Exception`, or pick whichever one the existing expectations depend on. The old helpers caught only `rtl::Exception` and let anything else surface as an unhandled exception in gtest. I see no reason to widen that.

Other work follows from this. `datatest::ErrorOf` in the vector data-set header probably becomes unused. It still needs a look, and I should remove it only if no other test refers to it. The test build has to find `support/TestSupport.h` and link whatever it needs, which may mean a build-file change. I should also search the other test suites for further private copies of the same pattern and switch them over too. Unused `<functional>` includes left behind by the removed helpers could go at the same time.

The tests themselves are the check. Every existing assertion should pass unchanged after the rename. That covers the closed-dataset and empty-dataset errors, the bookmark errors, the required-field post failures, the circular-datalink refusals and the PPM decompression errors. If any expected message fails to match, it would show that the shared helper reads a different accessor from the one that suite used before. The "" expectations in the browse-mode and field tests confirm the no-exception result.